The fast transform path walks every step of every row for every point, even in a large call centre where most rows fade below the last bit of the sum long before they end. That wastes most of the vector work exactly where runs are slowest. The path should skip that work and still match the scalar waiting-time transform bit for bit. The tests should prove both for every kernel: no value differs from the scalar, and, for a vector kernel, less than half of the full work is done. Test names here should also start with a capital letter.

Right now this file checks the fast path only for exactness and for the widest SIMD level. Every forced SIMD kernel must give the scalar bits at each node of random call centres and for every point count and starting offset. The widest level must be at least AVX2 where the processor has it. The Fast engine must reproduce both inversions. Nothing checks how much work the path does, so a rule that leaves out work could silently stop leaving anything out, and the tests would still pass.

The need comes from large centres. With 100 agents and 200 waiting places at a load of 0.99, most rows drop below the last bit of the running sum well before their end, yet every step still runs. I plan to put the rule that stops those rows inside the kernels. I also plan to have evaluateTransformPoints return a TransformWork that carries stepsDone and stepsInFull, so a test can measure the saving directly. I prefer a step count to a timing: counts are deterministic, while timings are noisy on shared machines and would make the test flaky.

The new test belongs in the EveryKernel suite so it runs once per kernel. I build the model the way a real run does. I call computeRun with maxTime set to 0, so it only builds the chain and tables, then call makeTransformModel on the admitted distribution. The points are the Euler and Talbot nodes for 32 terms, scaled by 1/t for t of 0.01, 0.02, 0.05 and 0.2. Early moments give large node magnitudes, which is the setting where fading matters. I evaluate on 2 threads so the split across threads is exercised too. Then compareWithScalar must report zero differing values. The bit check is the main point: leaving out a term is only allowed if the term could not have changed a single bit of the result.

The share bound has an edge case. The Portable kernel probably does not use the leave-out rule the same way, so asserting a saving there would be wrong. I assert a share below 0.5 only for the other kernels, and print the share for every kernel so the saving stays visible in the log. A kernel the processor lacks is skipped by the suite's existing setup, so the new test needs no extra guard.

The fine edges of the rule belong in a separate test file: the step where a row first drops below the last bit, and partial blocks. Those probe thresholds rather than whole centres. I add a line to the header comment pointing to leave_out_test.cpp so readers know where those checks live. The kernels and evaluateTransformPoints change in their own files, and other callers of evaluateTransformPoints may need a look once it returns work counts.

While editing, I rename the existing tests to start with a capital letter, for example GivesTheScalarBitsAtEveryNodeOfRandomCallCentres and ReproducesBothInversionsOfTheScalarEngineBitForBit. That makes them match the new test and the usual GoogleTest naming. The renames change only names, not behaviour, though any filters that select tests by name would need updating.